Turning editor text into the parser's line-break form currently reserves room for twice the text before writing it out. For ordinary queries that hardly matters, but a statement of tens of megabytes briefly takes as much again in fresh memory on every conversion. The conversion should reserve exactly the room its output needs, no more and no less, for every mix of CR, LF and CR LF. Tests should pin this down so the waste cannot come back unnoticed.

Today ParserTextOf allocates an uninitialized QString of editorText.size() * 2 and writes into it in a single pass. Every line break comes out as CR LF: an existing CR LF pair is copied as-is, and a lone CR or lone LF grows to two characters. The doubling is a safe upper bound, but it is the whole cost when the text is huge, because that second text-sized block is fresh memory each time.

I plan to count the output exactly before allocating. A lone break is an LF that has no CR right before it, or a CR that has no LF right after it. Each of those adds one character, so the room is size plus that count, and the write loop stays unchanged. This costs one extra cheap scan, which is better than over-allocating and then shrinking, since shrinking would still need the large block at its peak. The edge cases are the two ends of the text: a CR at the very end and an LF at the very start must not read past the buffer. Two shapes also need care. In CR CR LF only the first CR is lone. In LF CR both characters are lone, which gives two CR LF pairs.

The test feeds each of those shapes and checks that the text equals the expected parser form. It also checks that capacity() equals size(), so any overrun or leftover room shows up. Separately, SqlPageRead is moving to take the written text as an argument instead of reading it back from the designer, probably so the large statement is not produced twice. Its callers still need a look.